Switch wells in the strip are sized badly. A column of three switches produces a well that runs past the caption line, so the well's background overlaps the caption text. The padding is also lopsided: the switches sit closer to the top edge than to the bottom. Wells should end above the caption and pad their switches evenly.

In `switchColumn` the well starts at `stripY + wellTop` with `wellTop` at 18, and its height is `n * switchPitch + 6`. For three switches that is 54, so the well reaches strip offset 72, which is past `captionTop` at 69. The height charges a full `switchPitch` for the last switch instead of its actual `G::switchHeight`, and adds a fixed 6 no matter what. The switches are placed 4 below the well's top, so the gap at the bottom is whatever remains, not a matching 4.

I will introduce one padding value and use it on both sides. The well height becomes twice the padding, plus `n - 1` pitches, plus one `switchHeight`, and the first switch sits exactly one padding below the top. That gives equal margins and matches the real extent of the switches. I will also move `wellTop` up to 16 so the whole well fits above the caption. Whether a three-switch well really ends above 69 depends on `G::switchHeight`, so I need to check that value. A test should pin down that the well bottom for n = 3 is at most `captionTop`, and that the top and bottom margins are equal. Captions and any other use of `wellTop` probably need a quick look for knock-on shifts.